The image picker offers only the album folder, and `isSourceTypeAvailable` always says no to the camera. Apps built on it cannot let the user take a picture, even on a computer that has a camera. The camera source should be offered when the computer has a camera, or when the settings name a device or video file. Picking it should open a full-screen camera view. The album must keep working as it does now.

Right now `isSourceTypeAvailable` returns true only for the photo library and saved photos. So `setSourceType` with the camera throws NSException, and `loadView` always pushes `UIImagePickerAlbumViewController`. The picker tests fix that in place. `HasNoCameraHere` expects the camera to be unavailable and the setter to throw, and the file's header comment says there is no camera. I will answer the camera question through a device-path lookup (`CameraDevicePath()`) that runs on each call instead of being cached, so a settings change takes effect at once. In `loadView` the camera source gets its own view controller with the navigation bar hidden, because that screen has its own buttons.

Camera availability now depends on the machine and the settings, so these unit tests can no longer assert that it is false, or that setting the camera source throws. I will rename the test to what it still guarantees: the library sources are always available, an unknown source type (9) still throws, and the default source stays the photo library. The camera behaviour should be pinned down elsewhere, probably in a camera capture test and in an example script that names a video file as the device in the settings. That test should check that the same blended result comes out and that the file is released afterwards.